When a matrix is laid out sample-contiguous, meaning each item's values are already read along a stride, the item walker copies every item's selected values into a scratch vector before the per-item callback sees them. Every item pays an extra pass and an extra write per value even though the data can be read where it lies. The walker should stop copying in that layout and let callbacks read the item's values in place. Results for group statistics, rest statistics and the walker's own tests must stay exactly as they are.

Today `walk_items` has two branches. When `|item_stride| >= |sample_stride|`, it fills a `std::vector<double> run(width)` with `m.at(i, sample_of(k))` for each item and hands `run.data()` to `visit` as a `const double*`. Otherwise it copies tiles of items into `buf` so each sample's run is read contiguously, and it passes pointers into the tile. Callers such as `pack_present`, `group_stats` and `rest_stats` all expect a `const double*`. That contract is what forces the gather copy in the first branch, even though a reader only needs `run[k]` and can compute that straight from the row pointer.

The need is to drop that copy. I could hand back a pointer, but in place there is no contiguous pointer, because the values are `sample_stride` apart and selected through `sample_of`. So I will add a small indexable view, `ItemRun<SampleOf>`. It holds the item's row base (`m.data + i * item_stride`), the sample stride and a reference to `sample_of`. Its `operator[](k)` returns `row[sample_of(k) * stride]`. The tiled branch keeps passing `const double*`, so `visit` now receives two different types. Callers therefore take `const auto& run`, and `pack_present` becomes a template on `Run`. I prefer this to type-erasing with `std::function` or a virtual accessor, because those would add an indirect call per element in the inner loop. I also prefer it to always tiling, which would still copy. In the tiled branch I also replace `m.at(i, s)` with a column base pointer plus `i * item_stride`. That hoists the sample offset out of the inner item loop.

There are lifetime and evaluation details to watch. `ItemRun` stores `sample_of` by reference, so `walk_items` now takes `const SampleOf&` instead of a forwarding reference. A temporary lambda passed at the call still lives for the whole call, so that is fine. In `group_stats` I will still name the lambda as a local for clarity. Because `run[k]` is no longer a cheap load, `pack_present` should read it once into a local `v` and use `v` both for the store and for the NaN test. Otherwise every element pays two strided, indirected reads. Negative strides must keep working. I will do the offset arithmetic in `std::ptrdiff_t`, casting the `size_t` index and sample before multiplying by a stride that may be negative. An item with `width == 0` simply gets a view it never indexes.

Every `visit` lambda has to change its parameter to `const auto&`. That covers `group_stats` and `rest_stats`, and probably any other caller of `walk_items` that I still need to look for. Inside `rest_stats` the callback indexes `r[k]` repeatedly, which still works with the view. Any place that does pointer arithmetic on `run`, or passes it on as `const double*`, would break at compile time, so the compiler will point those out.

The existing walker test compares `run[k]` to `m.at(i, picked[k])` for every item in both memory orders. With `const auto&` it covers both the view and the pointer path. It should keep asserting in-order visitation and exact values. It should also include a non-identity, non-monotonic `picked` and a layout with negative strides, so the signed offset arithmetic in `ItemRun` is checked. The group-stats tests should show NaN skipping is unchanged with the single read.